Phone numbers carved from pages outside the ABMultiValue table's leaves come back as bare rows, with no trace of where in the database they were recovered. Examiners need each carved number to carry its location, as the other carvers are starting to report: the file, the page, the byte offset, and what kind of page it was found on.

Today TelephoneNumberCarver walks every page outside ABMultiValue except page 1 and runs two carvers on each block: one for whole records, one for phone-number index entries. Both just append to rows, so once a block is done nothing connects a row back to its page or offset. The record carver elsewhere is gaining an optional found list and FoundOnPage, and PagePlaces can classify a page and turn a page-relative offset into a FoundAt. I'll follow the same shape: an optional std::vector<FoundAt>* that defaults to doing nothing when it is null, so existing callers stay as they are.

I'd rather not thread offsets through both inner carvers. Instead I note rows.size() before carving each block, and for each new row I search the block's text for the number in the multi_value_column::kValue slot. If the row is too short, the value is empty, or the number isn't found, I fall back to offset 0. I build PagePlaces once per walk, not per page. The offset is the first textual match, so a number repeated in one block gets the earliest position. That is an approximation I accept. A test should check that found ends up the same length as the added rows and that the offsets point at the number's bytes.